The platform dialog interface declares its own message, command, scroll and metric numbers, but they are never checked against the Windows ones. Nothing catches a wrong value until a dialog misbehaves. Callers also pack and unpack command and scroll words by hand with masks and shifts. The screen-height metric is declared only locally inside the emulated backend. I want one shared and checked set of these values, so the emulated and real backends and the filter dialog cannot drift apart.

Today this header declares kMessageCommand and kMessageHorizontalScroll, and the only notes on how their word is packed are comments. The emulated dialog code has its own file-local CommandWord, and it also uses that to build the horizontal-scroll word. FilterDialogProc decodes the id and the notification with inline `& 0xFFFF` and `>> 16`. kSystemMetricScreenHeight lives as a local constant inside GetSystemMetric in the emulated backend, so the real backend cannot check it. I plan to move CommandWord here as a constexpr and add CommandId, CommandNotification and a ScrollWord that reuses the same packing. Callers then name what they mean, and the Win32 side can static_assert them against MAKEWPARAM, LOWORD and HIWORD. They have to be constexpr for that to work.

I am also adding the screen-height metric next to the width metric. The emulated GetSystemMetric then drops its local copy, and the Win32 file can assert both against SM_CXSCREEN and SM_CYSCREEN. The packing masks the id and the notification to 16 bits each, so a value over 0xFFFF is truncated and not allowed to spill into the other half. A test should round-trip the id and the notification through CommandWord, and should check that ScrollWord puts the code low and the position high. The compile-time asserts in the Win32 backend cover agreement with Windows.